The "Tarvik BUSY_DLG" entry in the window directory only appears while the busy overlay is on screen during the online catalog check. Scripts and tests read it as "the start is still running", so it should stay listed for the whole start sequence, from initialisation until the start has ended.

Right now StartupBusyOverlay owns a platform::BusWindow titled kDirectoryTitle, built in its constructor. The listing therefore lives exactly as long as the overlay. Any part of the start before the overlay is created, or after it is torn down but before RunStartSequence finishes, looks finished to an outside observer. The overlay is the wrong owner. It is a visual card with no input of its own and says nothing about the whole start. CConfigDlg knows the real span, because it sets m_bInitialising and clears it at the end of RunStartSequence.

So I drop the member, constant and include from the overlay and make its comment describe only the visuals. The title moves to CConfigDlg as kStartingTitle. The dialog creates a second BusWindow in OnInitDialog next to the main-title one and resets it right after m_bInitialising goes false. A close during the start probably still passes through that reset, which is worth checking. The existing test should use the new constant and still check that the title exists during the download and is gone after the close.